When a grade or unit entry cannot be read in full, the warning is a built-in English phrase ("… 1 could not be read"), while the rest of the app's messages are localized. It should be a translatable sentence, and the list accessors should follow the usual errorString naming.

Today the grade loader and the unit loader hand `ReferenceListFile::load` only a bare noun, "grade" or "unit system". The loader probably builds the English sentence around that noun, so the text can never be translated, and Chinese needs a different word order anyway. I will pass a whole sentence from `MainBundle::localizedString` with a %1 slot for the entry number. `load` then probably only fills in the number, which still needs a check there.

Since I am touching these messages anyway, I am renaming `listProblem()` to `listErrorString()` and the `problem` field to `errorString`, in line with Qt's `errorString()`. Callers that need updating are `HeadlessCommand::openLog`, `OilEntryForm::saveDefaults` and the tests. The tests should check three things: the error is empty when the list was read in full, it contains " 1 无法完整读取" for a damaged entry, and it names the file path when the copy is unusable.